Some lines in the relay transport source run past the project's line-length limit: the constructor signature, the event loop header in Meeting, the Fail call with its ternary message, and two header/decode conditions in Poll. Other files are being brought under the same limit, so a formatting check over the sources does not pass cleanly while this file still has over-long lines. Long lines are also harder to read side by side and in review. The wanted outcome is that this file fits the limit with no change to how the transport behaves.

RelayTransport does the meeting with the relay server. Meeting polls the inner transport and walks up to 64 events while the state stays Waiting. On a Lost event from the server peer, or while no server peer is known yet, it calls Fail, with "cannot reach the server at " plus the server name when no server peer is known yet, and "the server closed the connection" otherwise. Poll reads a header, checks for a meeting kind, and decodes an Over message to record why the room ended. All of that is right. The only problem is that five lines are longer than the column limit.

I am only going to re-wrap, and in the style the formatter would choose. The constructor parameters continue under the opening parenthesis. The for header breaks before the increment. The ternary breaks before the colon and lines up with the question mark. Each && condition breaks after the operator and continues under the first operand. I could restructure instead, for example by pulling the Fail message into a local variable or splitting the conditions into early returns. But that would change the shape of code that already works, and the next formatter run would still have its own opinion about it. Plain wrapping keeps the tokens exactly as they are. The one thing to check is precedence. The ternary already sits inside Fail's parentheses, and the && chains are unchanged, so breaking the lines cannot regroup anything.

The test helpers, the lobby test, the server source and the server test get the same wrapping. The EnetSide source changes beyond wrapping, and that has its own reasoning. For this file nothing new needs testing. The existing relay and server tests should pass unchanged, and the formatter check should then report nothing for it.